A virtual LED driver forgets everything when its run ends: its LED code, voltage, overdrive, LED parameters and both pulses come back as defaults every time. It should keep these settings from one run to the next, as a real driver's eeprom does. That way the app can be tested against a board that starts out with stored settings, including odd ones.

Today BoardSpec describes a virtual board with options such as flash=FILE, which only sound boards get, and ledcode=N, which only LED drivers get. An LED driver has nothing that outlives the process. Its config and its pulse state start fresh each time. I'll add an eeprom=FILE option beside flashFile in BoardSpec. The parser refuses an empty file name and refuses the option on anything that is not an LED driver, the same way it handles ledcode. I'm reusing the flash path on purpose: BoardFirmware already loads the file when it exists, and Persist already writes it aside and then renames it. So the eeprom gets the same load-at-construction and write-back, not a new mechanism.

The image has a fixed size. It holds the LED code, the voltage in tenths, the overdrive and the nine parameters, each as 16 bits high byte first, followed by the two 50-byte pulses. A file that is too short or too long must throw std::runtime_error. When the file loads, its LED code wins over ledcode=N, and I'll document that in the struct comment. The file is written back at the latest on Reset, Bye and exit. Tests should cover the round trip, negative codes coming back as FFFB, refusal of a size one byte over or one byte under, and the spec refusals.